The screenshot run (PLOTRAK_SCREENSHOT_DIR) captures each tab at the default size and at 800x600, but the pictures do not show much. The conversation panes are empty, and the second inner tab of the settings page is never captured. Some settings captions also do not fit at 800 pixels. The screenshots should show the window as it looks in real use. That means a short conversation, every settings sub-page, and layouts that still read well at 800x600. The run should still end cleanly when it is done.

Right now SaveScreenshots gets only the window and the folder. It walks the outer pagecontrol tabs at two sizes. For each one it pumps events five times and saves a grab named after the tab number and the requested size. Nothing has been typed, so the conversation panes are blank. The settings tab holds its own QTabWidget, and only that widget's current page is ever saved.

First I'll pass the LocalConversation into SaveScreenshots. The singleShot lambda in RunWindow has to capture modules by reference for that. I feed one line, "cześć", through TypedLine, then call Tick until writing() is false, so the reply is finished before any grab. I'll move the pump-and-save steps into a small lambda that takes a name. On tab index 1 I look up the inner QTabWidget and switch it to page 1 to save "tab2b", then switch it back to page 0. The file name will use the real width and height, not the requested size, so a resize the window refuses is visible in the name.

The layouts need fixing too. The channel settings grid squeezes the long captions at 800 pixels, so it becomes a single scrolling column. The Gadu buttons go from four per row to three. Quit has to call exit(0) rather than quit(). quit() first asks the windows to close, and the close box only hides the window, so the run would not end. To test it, run with the variable set. It should write two images per tab plus tab2b at each size, the chat text should show in them, and the process should exit on its own.